When I scan a volume that the lost-volume search found on a disk with no partition table, the saved scan state records volume 0 and sector offset 0. The engine and any later resume then read from the disk's start, not from the found volume. The state should point at the volume actually scanned.

RecordScanState decides whether to store a volume index and sector offset only by checking whether the source has a partition scheme, that is `vols.Scheme != TPartitionScheme::None`. That used to be enough, because without a table the only volume was the whole disk. Now the search for lost volumes can add volumes that begin part-way into a disk whose scheme is still None. It can also produce alternatives that overlap each other. For these the scheme test is false, so FLastVolume and FLastSectorOffset are zeroed and the offset of the found volume is dropped. The question to ask is whether this volume is a slice of the source, not whether the source has a table.

I'll add a helper, VolumeIsSlice(vols, vol). It is true for table volumes as before, and also for volumes found by search, or probably any volume that does not start at sector 0 and cover the whole disk. RecordScanState then keys off it. The conversion `vol.StartSector * (vols.SectorSize / 512)` and the image-type line stay as they are. Tests should cover three cases. On a raw image with no table and a found volume at a non-zero start, the state should record that volume's index and offset. A plain unpartitioned image should still record 0 and 0. Partitioned disks should behave as before.